The imaging library can only learn an image's size by decoding the whole picture. Callers that need just the dimensions and resolution, for example to lay out or sort pictures, pay for full decoding. For WebP, we want a cheap way to get width and height from the header. It should refuse the same files that decoding would refuse.

Today decodeWebp calls WebPGetFeatures first. A bad status ends in failure, and checkLimits then tests the width and height. It assumes four bytes a pixel when the file has alpha or animation and three otherwise, because libwebp allocates the whole canvas as soon as decoding starts. After that it decodes the first frame. A probe needs exactly that prefix. I'll move it into a readFeatures helper inside the anonymous namespace that returns the features. Both decodeWebp and a new probeWebp will call it, so the two cannot drift apart in what they reject. I prefer this to having the probe call WebPGetFeatures itself and risk using a different limit check.

probeWebp returns a PictureInfo with the header's width and height and zero for both resolutions, since WebP carries no resolution. For an animation, the width and height are the canvas's, which is what the first frame is shown on. That matches what decoding produces. The shared probe dispatcher elsewhere routes ImageFormat::WebP here. A test should check that a still image and an animation report the right sizes, and that an oversized canvas is refused by probe just as decode refuses it.